Nothing checks the fonts that the start-up settings read sets up. The screens draw with eleven numbered fonts: Carlito at several sizes and weights, plus one Liberation Sans. If one of them gets the wrong face, size or style, or goes missing, nothing fails until someone notices odd text on screen. The same holds when the display density changes. At 144 dots per inch every font should be half as large again, exactly as if it had been loaded directly at that density. I want coverage that catches a wrong, missing or wrongly scaled font.

ReadSystemSettings is the start-up read that the settings tests already exercise, but only for the file contents it writes. It probably also registers the numbered fonts through the platform drawing layer, and that side is unchecked. The eleven numbers I care about are 1 to 7, 9, 18, 19 and 20. Each has a fixed face, point size and style mask built from FontPlain, FontBold and FontHighQuality. Mostly the face is Carlito; number 20 is Liberation Sans.

The headless backend probably does not expose a loaded font's face or size directly, so I compare by measurement. After the read I select each numbered font and record TextWidth and TextHeight of a sample string that mixes letters and digits. Then I load a reference font with LoadFont using the expected face, points and style, select it and measure the same string. I use number 60 for the reference so it cannot overwrite any of the eleven. The widths and heights must be equal. This also settles the density question without hard-coding pixel sizes. I run the loop at 96 and at 144 dpi, and the reference goes through the same LoadFont path at the current density. A start-up read that scales the point size itself, and so scales twice, or that ignores the density, then gives a mismatch. IsFont is asserted first so a missing font gives a clear failure instead of a misleading measurement. The measurement failure messages name the font number and the dpi.

The test changes global state, and later tests depend on it. After the loop it sets the density back to 96 and runs ReadSystemSettings again, so the fonts are at the usual sizes afterwards. Setting the display density from a test needs a platform hook such as SetDisplayDpi in the draw header, so that header has to be included. If the hook or the headless scaling does not exist yet, it has to be added alongside this test.